After a libburn drive is closed, especially after ejecting with its tray open, asking it for free blocks, whether it is erasable, or to erase should reacquire the drive and give real answers. Erase on the stdio pseudo drive should fail with a libburn error text. Today these calls are probably not reliable once the drive has been released.

The test already checks that after SetWriteMode(false) and Close() the stdio pseudo drive is no longer busy. What it does not cover is use of the drive after it has been let go. Calling MediumControl(1) releases the drive with its tray open. I want the next query, FreeBlocks, IsErasable or Erase, to take the drive again lazily rather than fail or act on a stale handle. The drive wrapper probably needs to grab the drive on demand in each of these paths. I still need to check how it tracks whether it holds the drive.

The test should pin down that FreeBlocks is greater than zero after the eject, that IsErasable is false for a stdio file, and that Erase(true) returns false while LastErrorText is not empty. That last check shows the refusal carries libburn's own reason and not a silent failure. The existing check that the pseudo-drive file stays empty or absent must still pass afterwards, so none of these queries may write to the file.